The overview strip above the timeline gets its visible region and its scroll action through two separate callbacks. The ruler uses the same kind of loose callbacks, and its ruler drawing is a private copy. The wiring is fragile: a missing callback quietly gives an empty region. The overview should follow the timeline's visible region through one shared, explicit dependency and use the shared ruler drawing.

Right now QuickLookWaveView takes a std::function<VisibleRegion()> and a std::function<void(double)>. It guards every read with `visible_ ? visible_() : VisibleRegion{}` in pixelPerSecond, slideBlockRect and visibleRegionChanged. The scroll callback is presumably called from changeClipViewWithSlideBlockX. If either function is left unset, the overview shows a default region instead of failing loudly. RulerView does the same with offset and rowsHeight callbacks. Both of these really just stand in for the timeline's visible region, so I'm introducing a Viewport interface. TimelineView implements it through visibleRegion, setVisibleOriginX and lastDrawTimelineTime, and the overview holds a Viewport& instead of the two functions. A reference can't be empty, so the null guards go away and the <functional> include goes with them. The private paintRuler also goes: the overview will call the shared RulerPainter with a RulerLook band, bottom grey 0.12 and top grey 0.15.

MainWindow has to build the overview, and the ruler, against the TimelineView as their Viewport. The viewport has to outlive both widgets. I still need to check that setVisibleOriginX triggers the same redraw the old scrollTo did. A test should drag the slide block and check that the viewport's origin moves. It should also check that pixelPerSecond and the slide block follow the viewport's region, and that an unchanged region leaves visibleRegionChanged doing nothing.